Command numbers 115, 122, 123, 137, 142 and 143 are still unbound in the dispatch table. That covers the device inquiry, the two device exchange commands, and the start and mode commands for the time functions. Programs that use them cannot run. They should dispatch to real handlers, just as the built-in and exchange commands already do.

Today make_table starts from default rows. It marks the PREFILL_ALL and PREFILL_REST numbers, installs handlers from the BUILT and EXCHANGE_BUILT arrays, and finally points 165 through 179 at commands::UNASSIGNED. Numbers 115, 122, 123, 137, 142 and 143 appear in none of those, so they keep whatever the default row holds. The handlers INQU, XEIN, XAUS, TSTART, NSTART and TFMODE are now declared in the commands header, with their bodies in device_access.cpp and time_functions.cpp. Those two sources probably still need adding to the build.

I'll follow the existing pattern and add a separate Binding array, DEVICE_ACCESS, plus one more loop in make_table. That keeps the grouping readable and avoids growing EXCHANGE_BUILT. The loop order matters. None of these numbers falls in 165–179, so the UNASSIGNED pass cannot overwrite them. I should still check that they don't collide with BUILT entries, because a later loop would silently win. A test should look up each of the six numbers and expect the matching handler. It should also check that their prefill values stay as before, and that 165 still maps to UNASSIGNED.